Typed report arguments accept a different set of date, date-time and number texts depending on where they are typed: the argument dialog, the input prompt, the command line, report controls and expressions each have their own rules. A value accepted in one place can be rejected in another. The argument dialog should read numbers, dates and date-times exactly as the rest of the program does.

In ArgumentDialog::toValue, a Number goes through QString::toDouble. That ignores the locale but does not reject infinities, although textToNumber elsewhere already does. A Date must match "yyyy-MM-dd". A DateTime must match "yyyy-MM-dd hh:mm:ss" or else a bare date, which becomes midnight. The command line also accepts a 'T' separator and forms without seconds, and the expression parser accepts slashes and compact dates. So one text can pass on one screen and fail on another. Rather than add more formats here and keep the copies apart, I am pointing all these places at the shared values module. It provides values::parseNumber, values::parseDateWithoutTime and values::parseDateTime, and the input prompt service, report arguments, report control and sqlvalue change to use them as well.

A Number is stored as parseNumber's result converted with toVariant(). That is probably not always a plain double any more, so whatever reads these arguments later still needs a look. A Date argument stays date-only, because it stands for a whole day. Tests should check that the dialog and InputPromptService::isValidValue accept and reject the same texts. They should cover a date-time with 'T', one without seconds, a bare date given as a date-time, a date that includes a time (rejected), and surrounding whitespace.